The batch commands that print the program's texts decide the start-up language the way the window does, but they do not refuse a language the window refuses. When the ini file names a language whose translation file cannot be found, the window shows "Load Resource DLL english.dll Fail" and ends. The batch commands carry on instead. They should refuse the same case in the same way: the message on stderr and a file error. Both paths should share one rule for which names select a file and where that file is looked for.

Today the window's loadTranslation owns all of the rule. It treats base name + "_EN" and "_CH" as the built-in resources. It rejects a name that is empty or not a plain file name, since that name comes from the ini file. Then it looks for "<name>.qm" as a regular file in the window's directories. The batch side has no copy of any of this. The link commands only work out a language from the locale, so a bad ini language goes unnoticed there.

I want to pull that rule out of the Qt code so both sides call the same thing. The language module gets isBuiltInTranslation and findTranslation, where findTranslation uses stat and S_ISREG instead of QFileInfo. It also gets translationDirectories, which lists the program's folder, ../share/tolvan from it (taken from /proc/self/exe), and then TOLVAN_DATA_DIR, defaulting to /usr/local/share/tolvan. batchStartupLanguage then decides the language and refuses it when it is neither built in nor found, printing kLanguageLoadFailure. The window keeps its own directory list and its translator.load call, but it calls findTranslation for each directory. It shows the same constant, so the two messages cannot drift apart. Copying the rule into the batch code would have been simpler, but then the two copies would drift.

Edge cases: a name containing '/' is checked after ".qm" is appended, and it is rejected. A directory or other non-regular file with the right name does not count. If /proc/self/exe cannot be read, only the data folder is searched. The batch commands that show texts still need to be moved onto batchStartupLanguage. Tests should pin down the built-in names, empty and slash names, a directory in place of a file, the search order, and the refusal message.